The game can only open a level by reading a level file from disk by path. Opening a puzzle file needs a level built from a level file already held in memory. That level should get the same logging, default music and playability check as one loaded from disk, so puzzles play like ordinary levels.

Right now `LoadLevel(path)` logs the path, builds a `TLevel`, and calls `_Load(path)`. That method reads the file with `loadRCMFile` and then does all the work on `*file`: standard fields, tiles for `tryb` 0 or 1, dimensions, position, and `whyUnplayable`. After loading, `LoadLevel` picks background music when `actMusicN` is 0 and prints why the level is unplayable. None of this needs the path except the read and the log line. So I split the code at that point. `_LoadFrom(const TRCMFile&)` takes the body, and `_Load` becomes a one-line read-then-delegate. A public `LoadLevelFrom(file, path)` then carries the music default and the unplayable report. The path stays only as a label for the messages.

The other way would be to write the in-memory file to a temporary path and call `LoadLevel`. That needs a disk round trip for no gain. The puzzle loader in the other file probably builds its `TRCMFile` and calls this function.

A test should check that loading by path and loading the same file from memory give equal levels. That means the same dims, tiles and `unplayable` text for both `tryb` modes, and the same default music.